In the help window, switching topics can leave the screen in a state a user never sees right after start-up. A topic can keep showing captions that belong to the topic viewed before it, or miss captions it normally shows. The example address boxes can also show the tail of an address instead of its beginning. Each topic should look the same whichever topic came before it, and the address boxes should show where the address starts. The layout tests should catch all of this, so that help pages stay correct however a user moves through them.

The layout test already walks every topic and page. For each state it takes a shot of the window, builds a `Probe` over it, and runs the checks. One of those checks is `userCaption` on `FrameUser`, which says the picture's caption is the user's own. `EveryTopicAndPage` counts walks per topic, but it always reaches a topic along one route. Nothing compares a topic reached after some other topic with the same topic reached fresh. A caption left set by an earlier topic would pass, because the layout itself stays sound.

The real complaint is about leftover state, so the check I trust most compares against start-up. For each of the 12 topics, I reset the app, flush deferred deletes, start again on `helpFolder`, select the topic, settle, and record which controls carry a caption. Then, for every pair (before, index), I select `before`, then `index`, walk it, and compare. Each topic after every other gives 144 walks, so I expect `walks` to be at least 144.

Controls can't be keyed by pointer, because the widgets are rebuilt on each start. I key them by their place in the widget tree instead: the chain of child indices from the top window down. This assumes the tree is built in the same order on each start, which I think holds for a window built from a fixed form, but I still need to check it. I compare only whether a caption is present at a place, not its text. Some texts follow the imitation's state, such as the current browser's label, and would differ for honest reasons. The failures report both directions: a caption present that start-up lacks, and one missing that start-up has. Each message quotes the caption text so it is easy to find.

The per-walk checks change too. The address combos `ComboLocation` and `ComboComLocation` must show the start of their text, so the probe needs a `startShown` check for that. The picture of the browser's window, `ImageMainWindow`, has the user's picture `ImageBigUser` placed over it on purpose. The overlap check would flag that, so I add a narrow `allow` for exactly that target and cover pair, with a stated reason. That is better than loosening overlap rules in general. I drop the `userCaption` check from the walk. The cross-topic comparison probably covers the case it guarded, but I should confirm that before relying on it.

Other code has to move with this. `Probe` needs `startShown` and `allow` if they don't exist yet, and `layoutprobe` needs `shownCaptions`, returning each widget with its visible caption. The help window code itself needs fixing: captions must be cleared or set fully on each topic switch, and the address boxes must scroll to their start. Otherwise the new test simply fails. The file's header comment should also describe the wider coverage and the boxes holding their text at the size shown.

The test should pin down a few things. Every topic's caption set after any other topic matches its start-up set by place. The address boxes show their beginning on every walk. The one known overlap is accepted and no others are. And the pair loop really runs all 144 combinations.